When a card is exported as a print sheet PDF from the export dialog, the sheet is laid out on A4 or Letter with no check that the cards actually fit. On small paper, or with several cards per sheet, cards can end up cut off the page without any warning. Before anything is written, the user should be told that the cards do not fit and be able to choose fewer cards or a smaller scale, or cancel.

At the moment `exportFile` calls `exportSheet` with the user's `cardsPerSheet` string and `m_paper` and writes the result. Nothing compares the sheet's cards with the paper's printable area, so clipping shows up only in the finished PDF. The sheet printer can now report this through `fitSheet` over `printableSizePt(m_paper)`. That gives how many cards fit whole at real size and the largest whole percent at which they all fit. `exportSheet` also takes a percent. The command line refuses or scales with `--fit`, and the batch print path asks through `askSheetFit`. I want the dialog to behave like batch printing: ask through the same prompt and pass the paper name, "Letter" or "A4".

This only applies to PDF sheets, since other formats are not a page of paper. It runs only when `fit.asked > 0`, so a card count that fails to parse to a positive number is left alone. If the user cancels, `exportFile` returns empty and nothing is written. Otherwise the chosen card count replaces `cards` and the chosen percent goes to `exportSheet`. Tests should cover three cases: a fitting sheet leaves the count and 100 % untouched, a cancelled prompt writes no file, and the chosen count and percent reach the export.